Running the project's formatter over this vendor header reflows the hand-aligned declarations of the conversation and record-cursor API, and it breaks up the trailing comments that document each return value. The header should pass a formatting check without losing that alignment. The top-of-file comment should also fit the line-length limit. This lets formatting be enforced repo-wide without churning the header on every run.

The header declares the VConv types and functions, such as VConvHandle and the VConvMessage struct, and then the VB4 cursor functions. VB4_FindField, VB4_GotoField, VB4_GetField and VB4_NextRecord each carry a trailing comment like "0 = next field returned", padded into one column. The VConvMessage field comments also run onto continuation lines. clang-format probably collapses that padding and rewraps the comments, which makes the block hard to scan and produces a diff on every formatting pass. One sentence in the file's header comment also appears to run past the column limit, so the formatter would rewrap it anyway.

I'll wrap the typedef-through-VB4_NextRecord region in clang-format off/on markers. The alternative is to loosen the formatter settings for comment alignment globally, but that would affect the whole project to serve one vendor block. I'll keep the markers tight so the VCONV_TYPE_* defines and the rest of the file stay formatted normally. The header comment I simply rewrap by hand. Nothing the compiler sees changes. The check to pin down is that running the formatter in check mode over this header reports no changes.